A few statements in this file do not match the project's automatic formatting. They wrap against the column limit, or break in odd places. This shows up as noise whenever the formatter runs or someone edits nearby. I want the wrapping brought in line with what the formatter produces, with no change in behavior, so later diffs stay clean.

In CopySelectedPaths, the loop that adds up the wide-character units for each selected path is one long line. It runs past the column limit. In ShowRowMenu, the LoadMenuW call splits the ternary between IDR_ROW_MENU_JAPANESE and IDR_ROW_MENU_ENGLISH across two lines and lines the second line up under the first. The formatter would break after the open parenthesis instead and keep the whole MAKEINTRESOURCEW argument on one continuation line. Other files probably need the same pass, such as the recent-menu code and the sort lambda, so I'll run the formatter over them together rather than hand-tune each spot.

This is whitespace only. The arithmetic stays the same: one unit for the terminator, plus each path's WideLength, plus 2 per path. The menu resource chosen by UseJapanese() stays the same too. I'll accept the formatter's slightly awkward trailing "2" on its own line rather than restructure the expression, since rewriting code is out of scope. No new test is needed. Existing tests and a build are enough to confirm nothing changed.